A single address can open many web connections and never finish sending a request header, so those idle connections take up slots indefinitely. The HTTP server needs a per-address cap on connections still waiting for their header, as the FTP side is getting one for logins. Past the cap, the browser is refused. When every slot is taken, the eldest waiting connection makes room.

Today WebRequestPolicy::ClientConnect goes straight into the reverse-DNS check. When the lookup is needed it pauses the client and starts a lookup. Otherwise it probably decides the connection directly. Nothing counts how many connections one peer holds before its header is complete. I am making the same per-address admission that FtpSessionPolicy gets. The header gains an AdmissionQueue waiting_, a map admitted_ of number to client, a limit maxWaitingPerAddress_ defaulting to 16 (0 meaning no limit), and private Admit and EvictEldestWaiting. The check has to come first in ClientConnect. A refused browser should not start a lookup or be paused.

ClientDisconnect is where the bookkeeping ends. After LogAbout, I remove the number from waiting_ and erase it from admitted_. The comment there says the connection lives through the handler, so client.number is still valid and admitted_ never keeps a dangling pointer. Some other part of the code also has to take a connection out of waiting_ once its first header is whole, and that still needs a look. Tests should cover several things: refusal once the count is reached, no limit at 0, slots freed on disconnect and on a completed header, and eviction of the eldest waiter only after it has waited long enough.